The updater test helpers contain two loopback server classes that are copies of each other. One runs python3's http.server over a folder. The other promises more bytes than it sends and then hangs up. Each class picks a free 127.0.0.1 port and starts python3. Each waits for the port to answer, stops the process on destruction, and exposes IsAnswering and Port. Because the port and process handling is duplicated, a fix or tweak has to be made twice and the copies can drift apart. I want that shared behaviour to exist once, so that each server only states how it starts python3 and existing tests keep working unchanged.

Today the implementation file keeps StartPython, WaitUntilAnswering and Stop in an unnamed namespace. LocalHttpServer and TruncatingHttpServer each hold their own m_pid and m_port. Both initialise the port with FreeLoopbackPort(), call StartPython with their arguments and then WaitUntilAnswering. Both have a destructor that calls Stop, and both define IsAnswering as Answers(m_port). The only real difference between the classes is the python3 argument list. Everything else is copy-paste, and the header repeats the same members and accessors twice.

I'll pull the common part into a base class, LoopbackServer. Its protected default constructor grabs the free port and sets m_pid to -1. Its protected Start(arguments) launches python3 and polls IsAnswering every 20 ms for up to 15000 ms. Its public destructor sends SIGTERM and waits for the child, but only when m_pid is positive. IsAnswering and Port become public members of the base. The waiting and stopping logic then moves out of the free helpers into members, and StartPython stays in the anonymous namespace. Each derived constructor just builds its arguments and calls Start with std::to_string(Port()).

I prefer a base class to a single class that takes an argument vector. The derived names keep test code readable, and the script text for the truncating server stays with that type. Making the constructor and Start protected stops tests from creating a bare server that runs nothing. The destructor doesn't need to be virtual, because nothing deletes through a base pointer. One edge case: if StartPython fails and returns a non-positive pid, the destructor must still skip kill and waitpid, and the m_pid <= 0 guard keeps that. The port has to be chosen in the base's initialiser before the derived constructor formats it, which base-before-derived construction order guarantees.

The header needs to include <string> and <vector> for Start's signature. Callers that use Port() and IsAnswering() should compile unchanged, but it's worth checking them. A test should confirm that both servers answer on their ports once constructed, and that destroying either one stops the process so the port no longer answers.